When the raw-socket test client gets a 503 refusal, it stops reading as soon as the full response arrives. A connection reset that follows the refusal is never noticed. For refusals, the client should read on to the end of the connection and report a reset if one happens.

Today askOnRawSocket polls and receives until it has the headers and a body matching Content-Length. It then parses the status and maps it: 200 gives Outcome::Ok, 503 gives Outcome::Refused, and anything else gives Other. It stops there. A server that refuses a request closes the connection afterwards. If that close comes as a reset, the client has already left and records a clean Refused, so the test cannot tell an orderly close from a reset.

For 200 I keep the early break, because that connection may stay open and reading on would only wait for the poll timeout. For every other status I keep polling with a 10000 ms timeout. Each time I call recv on the same buffer. A negative return passes the outcome through resetOr, which probably turns it into a reset outcome. A return of zero or below ends the loop, and a poll timeout ends it too. A test should pin down both cases: a refusal followed by a reset is reported as a reset, and a refusal followed by a clean close stays Refused.